Sonde2 now has a route measurement: it finds every router on the way to a host and keeps figures for each hop. The type library that describes ISonde2 to scripting and late-bound clients does not list any of it yet. Such a client cannot set the hop limit or name lookup, start a route, or read a hop's address, loss and round-trip figures by hop number. The type library should describe all of these members, each under the same name, dispatch ID and order as the interface itself, so that these clients can use routes just as they use the latency and throughput members.

The table kSonde2Functions describes ISonde2's own members for the type library. Each entry gives a name, a dispatch ID, the kind (get, put or method), the return type and a vtable slot counted from kFirst. kFirst is 25, which skips the three IUnknown slots, the four IDispatch slots and ISonde's eighteen. The entries run from Probes at ID 100, slot 0, up to RPM at ID 129, slot 35. Most are plain getters made by TELVARIO_GET, which takes no parameters. The table has nothing for the route members that Sonde2Probe now declares, so a client that calls through IDispatch cannot see or call them.

The new entries continue both sequences with no gaps: IDs from 130 to 150 and slots from 36 to 58. The slot order has to match the declaration order in the interface exactly, because a wrong slot sends a call to the wrong method. That order is: MaxHops get and put, Route, Hops, RouteEnd, the hop getters from HopAddress to HopAddedLatency, ResolveHopNames get and put, then HopName, HopReading and HopLatencyLast. The last three come after the ResolveHopNames pair, probably because they were added later. I keep that order even though grouping them with the other hop getters would look tidier. Each get/put pair shares one dispatch ID, as the existing put entries already do. The putters return VT_VOID and reuse kLongValue and kBoolValue.

Most of the new members are properties read for one hop, which take the hop number as an in parameter of type VT_I4. I could write each of these out by hand as a full entry, the way the put entries are written. But there are sixteen of them, and they differ only in name, ID, type and slot. So I add a parameter list kHop with one entry named "hop" and a second macro, TELVARIO_HOP, that mirrors TELVARIO_GET but passes kHop with a count of 1. The macro gets an #undef beside TELVARIO_GET's so it does not leak out of the file.

Route is a method that returns VT_I4, and I give it kHost with a count of 1. The C++ signature takes a host and a packet size, so I still need to check that this matches how the existing host-taking methods are described and what the interface definition says. An out-of-range hop number is not a typelib concern, because the implementation answers it with 0 or "". Beyond this file, the interface definition and the generated header must list the same members in the same order. The CLI's route command, its result codes and the OpenMetrics output depend on the object and not on this table, but they should agree with these names.

A test should build the type library and check, for several members, that the name, dispatch ID, invoke kind, return type, parameter count and vtable offset are right. It should cover at least the first new member (MaxHops at slot 36), a hop getter such as HopLoss with its single "hop" parameter, both halves of the ResolveHopNames pair, and HopLatencyLast at slot 58. It should also look up a name by string, for example HopLoss to 138, and check that the total function count matches the interface's vtable size.